In the About dialog, control IDs are still bare numbers. The product and version text IDs sit only inside an array, and the version control's click handler repeats 1305 literally. Other dialogs are moving to named IDs, and this one should too, so readers can tell which control each number refers to.

Right now the anonymous namespace names only the OK button (kOkButton, 1163). The two text controls appear only as entries in kProductTexts, {1296, 1305}. The message map then wires ON_BN_CLICKED to 1305 for OnNothing. That literal duplicates the array entry and gives no hint that it is the version text. If someone renumbers the control, one spot can easily drift from the other.

I'll give each text control its own named constant next to kOkButton. kProductTexts will be built from those names, so its values and order stay the same. The message map entry will use the version name. The ON_COMMAND(33191, OnNothing) entry is a command ID, not a control of this dialog, so I'll leave it alone. The IDs themselves don't change, so behavior shouldn't change either. A check should confirm that clicking the version text still routes to OnNothing, and that whatever OnInitDialog does with kProductTexts still reaches both controls in the same order.